When the Yahoo download runs without a network, the sheet gives no sign that anything is failing. Each instrument quietly uses up its retries and moves on, and a failure only appears once the whole queue has finished. If the user stops the queue first, the sheet just says it is paused and does not say that anything failed. Each failure, with its reason, should appear in the sheet's error list as soon as it happens, while the queue goes on. After a stop, the paused message should say how many instruments failed.

Right now `AppModel::startYahooSync` sends each queue event to the main thread. There it only updates `syncCompleted_`, `syncTotal_` and `syncMessage_`. `syncErrors_` changes only in the completion handler, and only when `run.errors` is set: the list is replaced once the run ends. On a `CancellationError` the worker writes a fixed "Paused. Completed downloads are saved; start again to resume." and leaves `run.errors` unset. So a stop says nothing about earlier failures. Offline, that means a long run of retries with an empty error list.

The events already carry what I need. An event that raises `completed` past the stored `syncCompleted_` and has no `asset` closes an instrument without a history, and its `message` gives the reason. In the event handler I will append that message to a copy of `syncErrors_` and assign it, before `syncCompleted_` is updated, so the comparison still sees the old count. Requiring `completed` to go up keeps retry and waiting events for the same instrument from adding duplicates. Whether cached instruments always arrive with an asset still needs a look; if not, they would be counted as failures.

For the pause, the count belongs on the main thread, where `syncErrors_` lives. So the worker only records a `paused` flag in `DownloadRun`. The completion handler then builds the message and adds " N failed." when the list is not empty. Building the message inside the worker would mean reading model state from the wrong thread. I also need to check that a normal finish, which still replaces the list from the summary, agrees with what was built up along the way. I also need to check that starting a new run clears `syncErrors_`, so appends from an earlier run don't carry over.

Testing needs two helpers. `YahooFixture` gets an offline mode that points `yahooBaseURL` at `closedLoopbackPort()`, so every request fails quickly. `SteppedClock` cannot use its existing `holding` flag, because that would freeze AAPL's retries as well. So it gets a `holdingFrom` threshold: every sleep numbered at or past it blocks until stop. AAPL's retries wait 15 s, 30 s and 60 s, which takes four sleeps. Holding from the fifth sleep stops the queue at MSFT's first wait, after AAPL has failed.

At that point the test should check these things:
- The progress text reads "MSFT · Waiting 10s before the next request".
- The model is still syncing and `syncCompleted` is 1.
- The error list is visible and holds exactly one entry. The entry starts with "AAPL: " and has a non-empty reason after it. I won't pin the exact wording, because it depends on what the HTTP client reports.

The test renders this state in light and dark, and reopening the sheet for dark must not disturb the run.

After `stopYahooSync`, a freshly opened sheet should read "Paused. Completed downloads are saved; start again to resume. 1 failed." It should still list the one error, with the list visible, and it is rendered in both appearances. This covers both things I'm after: failures show up while the run is still going, and the stop reports the count.